The batch command needs to cope with input that holds a line of several megabytes with no line break. Such a line should count as one line that is not a number. It should get an empty row and be reported in the warning that some lines are not numbers, and every number after it should still be answered. The in-process path should also keep writing exactly the bytes the HTTP service path writes, including for csv field lists that repeat or reorder the id and number fields.

The in-process batch tests already check, for several formats, that running locally gives the same status and bytes as running through the bundled service with four jobs. That matters more now because the in-process path is getting a faster way to write rows. For a cleaned eleven-digit mobile number, it will reuse the tail bytes of the row and splice in the id and the digits at cut points worked out once per set of answer cells. The risky case is a field list where the id and number are out of order or repeated. So I am adding a csv case with "number,id,card,number" to the comparison loop, where any slip in the cuts would show up as a byte difference from the HTTP output.

The other need is a huge line. The line splitter is meant to pass over any line longer than 4096 characters, returning it empty without holding it whole, so memory stays bounded. The end-to-end test should pin what the user sees. The input is a number, then 3 MiB of '1' with no break, then the number again, run as tsv with no header and the fields id, number and location. The expected output is three rows: Beijing for the first and third, an empty number and location for row 2. The exit status should be 0, and stderr should say "1 line is not". Using '1' rather than a letter makes sure a long line of digits alone is not mistaken for a number.